The report builder keeps its own hand-written tables for the four properties (Alpha, Sigma, Kappa, Z): column titles, units and CSV names, uncertainty CSV names, unit factors, which calculator value sits behind each column, and which properties have a lead-wire correction. The results page, the CLI fit command and the report each carry a copy of the same facts, and they can drift apart. The report, the CSV table and the printed charts should instead follow the one shared property table. Adding or changing a property should then take a single edit, and every output should keep the same numbers.

Today this file holds several parallel arrays that must agree by position. Columns gives title, unit and CSV name per column. UncertaintyColumns repeats every CSV name with a u_ prefix. Properties keeps the four charted properties with their factors and colours. Sources maps each column to a TCalcValue and a factor, and it has placeholder entries for Tavr and ZT. BuildReportSeries also keeps two small arrays, plain and withCorrection, and decides that a property can be corrected with the test property >= 2. The uncertainty block in BuildRows holds a seventh list of lambdas, one per column, each calling GetAlpha, GetKappaCorr and so on. Any change to the property set means editing all of these in step.

The shared property table gives me each property's column title and CSV name, its corrected column, its unit, its Factor, its Value and CorrectedValue, and HasCorrection. The header now derives the column indices with the constexpr ReportValueColumn. I build the column table from that, once, in a function-local static TColumns. Tavr and ZT stay special and carry Property -1. The uncertainty names are generated as "u_" plus the CSV name and stored as std::string, so UncertaintyCsvName can still return a const char* that lives for the whole program. I considered a constexpr table instead of the static, but building the strings at compile time is awkward. A lazily built static is simple and is initialised thread-safely.

A small helper, ColumnValue, picks Value or CorrectedValue for a column. The value loop then runs from rcTavr + 1 to rcZT and takes the factor from the property. The uncertainty lambdas collapse into one generic lambda over GetValue(which), with only Tavr and ZT handled separately. I move that loop into SetUncertainties and the curve sampling into AddCurve, so that BuildRows and BuildReportSeries stay readable. Both moves keep the behaviour: the same step rules, the same MaxCurvePoints cap, the same end point at hi and the same band scaling.

BuildReportSeries now uses PropertyCount for its bounds check and HasCorrection in place of property >= 2. It still picks CorrectedValue whenever corrected is set, even for a property without a correction. That works only if CorrectedValue equals Value for such properties. I believe it does, but I need to check it in the property table. zForZt becomes piZ's CorrectedValue or Value, and the z cell is chosen with the corrected flag instead of comparing against cvZCorr.

ReportPropertyInfo and _sReportPropertyInfo go away, so every caller has to move to PropertyInfo. The printed chart code in particular needs its own title text now. It probably used PrintTitle, with "Sigma" spelled out, so that wording has to survive somewhere. The CLI fit command moves to TPropertyDegrees and the shared degree usage text. The loop in BuildReport now runs to PropertyCount, so Series and Degree must be sized by PropertyCount.

Tests should pin the column order and CSV header unchanged: tavr_K, alpha_uV_per_K, sigma_S_per_cm, kappa_W_per_mK, kappa_corr_W_per_mK, z_1e-3_per_K, z_corr_1e-3_per_K, zt, followed by the u_ names in the same order. They should check that the values and uncertainties of a known file match the old output, including ZT when corrected and when not. They should check that Alpha and Sigma series are never marked corrected, and that an out-of-range property index returns an empty series.